The rule for deciding whether a rounded number is written in fixed form or in exponent form appears twice in this file. It is written once in formatNumber and copied into roundedAsDouble, with slightly different wording and without the explanatory comment. If the rule is ever adjusted in one place and not the other, the double-rounding check will reason about a layout that formatNumber does not actually produce, and output will quietly disagree. Please make the two sites share a single definition of the rule so they cannot drift apart. Formatted output must stay exactly the same.

Today formatNumber rounds the value to x.E + f.F digits and then works out four things inline. It checks whether a leading minus is needed (negative and no trailingSign). It computes `need` as the positive part of E plus one for that minus. It takes the mantissa positions m as P − 1 when P is positive and 0 otherwise. It tests mantissaFits, which needs m + F > 0 and excludes the case P == 0 with a leading minus. Fixed form is chosen when need − P < 5 or the mantissa cannot fit. roundedAsDouble repeats the same expressions on its own rounded copy and returns that boolean. Nothing enforces that the two stay identical, so the duplication is the real risk.

I'll lift the decision into one helper that takes the field and the already-rounded digits and returns whether fixed form applies. The m computation becomes a second small helper, because formatNumber still needs m after the decision to round the mantissa to m + F digits and to derive the exponent. I considered making the helper also return m or need through out-parameters. Only m is used afterwards, and it depends on f alone, so a separate function is cleaner. The comment about the mantissa needing a significant digit and room for the "-" moves with the condition, so roundedAsDouble gains that explanation too.

The edge cases to keep intact are P == 0, where m is 0 and a negative value with a leading sign cannot fit, and a trailing sign, which removes the extra position from `need`. The threshold comparison must stay need − P < 5. A test should compare output before and after across P = 0 and 1, F = 0, negative values with and without a trailing sign, and values just around the five-position boundary. Because roundedAsDouble now calls the same helper, its answer should match the branch formatNumber takes for the same rounded digits.